In CSorvaneView's command routing, the update handling for the colour box and the add-colour item is written inline, so nothing can be called or tested on its own. Each update should be a plain member handler, as is being done elsewhere, with unchanged behaviour: the colour box enabled, add-colour left as it is.

Today CSorvaneView::OnCmdMsg answers the update request for ID_COLOUR_BOX by calling ui->Enable(TRUE) inline when the call is not a query. For ID_ADD_COLOR it only returns TRUE, with a comment saying the item stays enabled. So the behaviour sits inside the switch with nothing to name or call. I'll move it into two members declared in the header: OnUpdateColourBox, which enables the item, and fnOnUpdateAddColor, which does nothing. Both are called from the switch only when IsQuery(handlerInfo) is false. The query path still returns TRUE without touching the CCmdUI, and unknown ids still go to CDrawBaseView::OnCmdMsg.

The empty add-colour handler is on purpose. It keeps the item untouched, which means enabled. The fn prefix just follows the existing fnOnAddColor. CDesignTool and CSelectTool are being split up the same way. A test should pin down that the colour-box update enables the item, that the add-colour update leaves the enabled state alone, and that a query returns TRUE with no change to the CCmdUI.